The handle for this update-writing code keeps its update-only fields, such as the object number base, the input object reader and the merged /ProcSet objects, loose on the top level with everything else. That makes it hard to see which state belongs to updating an existing file. Those fields should sit together so that update state reads as one unit. This test file also has to keep compiling and behaving the same.

The update-related fields are being moved off GenHandle into a grouped update state reached through h->update. That group holds objnum_base, read_input_object, procset_objects, rewritten and the rest of what update.cc and append.cc use. This test file reaches into the handle directly. The Page fixture sets objnum_base to 100 and installs a read_input_object lambda that returns the header, the object text and "endobj". check_indirect_edits walks procset_objects and checks only the entries marked changed. All three places need the new path. font_merged_objects and xobject_dicts stay where they are, so those loops are left alone.

A forwarding alias on the handle would keep old spellings alive. But it would blur exactly the split this move is meant to make, so I'll update every access directly. The page writer, the font tests and the other users change to h->update the same way. The behaviour of these tests must not change. Objects should still be numbered from the base, input objects should still be fetched through the callback, and only changed ProcSet objects should be checked. If all that holds, the existing assertions should pass with no new tests.